Every line appended to the live ring wakes each waiting ring reader, and each wake-up can cost a system call. With steady traffic this means a system call per line on the producer side, even while the senders are busy anyway. The producer should make no system call per line while ring readers are busy. Readers should be woken only when they fall far behind or after an idle spell.

Right now a sender that reads a ring waits on the ring's signal word whenever it has nothing to do, and any append or an item of its own wakes it. Under a steady stream that is close to one wake per line. Ordinary senders already avoid this. The producer sets the write event only for the first item of a burst, the sender polls every 2 ms while items keep coming, and it is woken early only at 32 KiB; after 200 ms idle it waits on the event again. I want ring readers to follow the same pattern. While lines flow, a reader polls on its own every 2 ms, longer when there are many readers (CRingPollMinMs). The ring sets a reader's event only when that reader falls 32 KiB behind, and it does so once per 32 KiB span, not on every append past the threshold. After 200 ms without lines the reader goes back to waiting on the signal word. The header comment needs rewriting to say this.

A test should pin down the threshold. At 31 KiB behind the event stays unset, and at 32 KiB it is set. A reader that has caught up stays quiet. After a reset, the event stays unset until another full 32 KiB has been appended.